When an archive update is killed after the archive has been cut, the archive is left broken. A journal beside it names the temporary file, offset and size, but it is only used for an error message, and nothing puts the bytes back. A tail kept in memory is lost outright. A journal can also exist before its tail is fully copied. The next open should put an interrupted update back by itself, and should tell a live update in another process from a dead one. A journal that exists should always be safe to follow.

Today `Save` copies archive[from, end) either into memory or into a new temporary file. When there is a file and a journal path, it writes the journal first, naming the file, the offset and the size. That order means the journal exists while the tail is still being copied. A crash at that point leaves a journal pointing at a half-written file. Nothing can tell that journal apart from a good one. When the tail is held in memory there is no journal at all, so a crash after the cut loses those bytes for good. `ZFReadJournal` only turns the journal into text for an error. Recovery is left to the user.

I want a journal to exist only once it is safe to follow. I will fill the tail completely, flush it when asked, and only then make the journal appear beside the archive. The ordering rule then does the work: a journal that exists is one to follow. For a small tail I won't keep the bytes in memory. I will put them into the journal itself, so no tail goes unjournaled. Only the case with no journal (no `archivePath`) still uses memory for a small tail, or an unnamed temporary file where the file system allows it. I am renaming the flag to `small`, because it no longer means in memory. If a journal is already present, `Save` refuses with `EFCreateError`. Otherwise it would overwrite the only record of an earlier interrupted update.

The bytes can now sit in a temporary file, in memory, or inside the journal after a header. A raw `Stream()` that reads at offset 0 is therefore wrong. I am replacing it with `ReadAt`, which returns false on a short read. It goes through a private `Source()` plus an `FBase` offset. An `FWindow` cache serves small reads, since callers probably read tail bytes in small pieces while rewriting.

The journal stays open and locked for the whole commit, held in `FJournal`. An open from another process can then use the lock to tell a running update from an interrupted one. Order matters in the other operations as well. `Discard` removes the journal first, which settles the update as done or undone, and only then removes the temporary file. `Restore` writes the bytes back at `From()` before cutting the archive after them. If a crash happens partway through, the journal still describes a restore that can simply be redone. `Keep` now keeps both the journal and the file, and the next open puts them back.

Other code has to move with this. `ZFJournalFileName` and the journal reading leave this header for a separate journal module. The archiver's open path has to check the journal's state and restore before reading the directory, and it must refuse when the journal is invalid or busy. `SetComment` rewrites the directory in place today. It should go through a normal update, so it gets the same journaling. Callers of `Stream()` need a look, so they can switch to `ReadAt` or `CopyTo`.

Tests should kill a child process at the cut point through the commit hook. Reopening the archive should then give back the original contents, with the status bar saying it was restored. A journal that cannot be followed should be reported with the engine's reason, not as an invalid zip. It is also worth pinning down that a kill during the tail copy leaves no journal behind.